Across the drawing and export tests, floating-point comparisons use bare tolerance literals such as 1e-6 and 1e-9, repeated hundreds of times. Nothing says why a given number was picked, and a reader cannot tell whether a tolerance stands for station-level precision or for pure rounding noise. I want these comparisons to use a few named, shared tolerances with clear meanings, so that the intent is readable and future changes stay consistent.

Today each test calls EXPECT_NEAR with an inline epsilon. In this file, expectSegment checks four coordinates at 1e-6, and aimedBarbLength is checked against 0.057735 at 1e-6 as well. Other tests use 1e-9 where two computed values should differ only by rounding, for example a station shift of +1000 or −50 in the basin block export. The literals are scattered and say nothing about themselves. A shared header in tests/support can hold a station-precision tolerance, kStationTolerance, standing for the 1e-6 cases, and a rounding tolerance, kRoundingTolerance, standing for the 1e-9 cases. It also provides expectWithin(actual, expected, tolerance), plus expectClose for the common station-precision case, which is what the aimedBarbLength check uses here.

The helpers must still accept streamed context such as << "vertex " << i + 1, so expectWithin probably has to return something streamable, the way the gtest macros do, rather than void. Their failures must also report the actual and expected values. I am only replacing the 1e-6 and 1e-9 sites for now. Looser 1e-5 and 1e-4 checks and the 1e-12 ones stay as EXPECT_NEAR, because they reflect rounded reference digits and folding them in would blur the named meanings. The header needs its own small test. It should show that a value inside the tolerance passes, that one outside it fails, and that streamed messages appear in the failure output.